Once a beacon log load has started, it always runs to the end of the file. If the user closes the program partway through a large log, it has to keep reading until the load finishes. The front end needs a way to end a load at once while keeping the snapshots already decoded, and to be told that the load was cut short.

Today LoadBeaconLog reads the file in 64 KiB blocks. After each block it feeds the collector and calls observer.LetEventsRun so a window can process its events. That is the only point where the front end regains control, but it has no way to answer back, so the loop runs until the read ends. I'll add a virtual StopRequested on LoadObserver. It defaults to false, so existing observers keep their behaviour. The loader asks it right after every LetEventsRun and breaks out of the loop when it returns true. LoadResult gets a stopped flag so the caller can tell a cut-short load from a complete one. I won't tie this to a flag set inside LetEventsRun, because a separate query keeps the intent clear.

On a stop I skip collector.Finish, because a partial trailing frame from an unfinished read should not be flushed as data. The fd still gets closed. The report close path and the end notification probably still run, and I need to check that the end callback fires exactly once. A test should use a log spanning several blocks and an observer that always asks to stop. It should assert that stopped is set, that bytesRead is exactly one block, that beacons is above zero but below the total, and that the end callback ran once.